Today, writing a support bundle reports success as an empty string and failure as a string that says why. That makes it easy to mix up "no error" with "no message". Callers should get a result that is explicitly either nothing or the reason for failure. The command line should keep printing the same error and success messages.

In writeRunBundle the CLI stores the result of writeSupportBundle in a std::string named why. It treats an empty string as success. Otherwise it prints "the support bundle was not written: …" to err and returns false. The function is changing to return std::optional<std::string>, where nullopt means success. Its internal helpers refusal and writeWhole change the same way. So this caller has to test for a value instead of calling empty(). I'll bind the result in an if-with-initializer and dereference it for the message. That keeps the failure scoped to the branch, and the success path still prints "Support bundle written to …" to err or out, depending on json.

Comparing against an empty optional string here would be wrong, because an engaged optional whose string is empty still means failure. The GUI dialog and the test that expects std::nullopt are updated to match. Any other callers still need a look so they stop calling empty().